The test helper that starts Allegro on an X display still has an Italian name, avvia_allegro_x, while the rest of the test code is moving to English names. It also keeps a fixed pause after the display first accepts a client, which slows every test run. Both should go.

Right now the server helper polls XOpenDisplay up to 200 times until Xvfb accepts a client or its process is gone. On success it sleeps 200 ms, because, as its comment says, Allegro's X driver was seen failing on a server that had only just come up. The Allegro start-up function below it already covers that case: it retries install_allegro up to 5 times and says why on stderr. So the pause only adds waiting to every run and gives nothing the retry does not. I drop the sleep and reword the loop comment to say it waits until the server accepts clients, or is gone.

I also rename avvia_allegro_x to start_allegro_on_x to match the English naming going in elsewhere. Its callers in the audio and display test mains have to change with it. Anything else that still uses the old name needs a look too. The behaviour to check is that both test binaries still start Allegro reliably under parallel load. The retries now carry that on their own.